Ctrl-clicking a row number or a cell that is already selected takes it out of the selection. Ctrl-click should only ever add: clicking something already in the selection should leave the selection as it was, count each cell once, and just make that row or cell the current one. Today a stray Ctrl-click quietly loses part of a multi-row selection.

Today `SelectRows` records whether the row is already selected by testing one cell, at `std::min(fixedCols_, lastCol)`. With `MK_CONTROL` and no `MK_SHIFT`, if that row is in, it clears every cell from `fixedCols_` to `lastCol` instead of calling `selectRange`. `Click` does the same for a single cell: it passes `!((modifiers & MK_CONTROL) && IsCellSelected(row, col))` to `setSelected`, so Ctrl toggles. I can drop the `rowSelected` test and the removal branch, so every row click ends in one `selectRange` from `min(from,row)` to `max(from,row)` across to the last column. In `Click`, I pass `true` to `setSelected`. Treating an already-selected target as a plain add, rather than adding a separate deselect gesture, keeps Ctrl's meaning simple. Focus handling stays as it is: Shift keeps the focus and the others move it.

The header comment for `SelectRows`, which still says "(or taken from)", has to be corrected. In the test, Ctrl-clicking row 2 after rows 2 and 4 should leave rows {2, 4} and focus on row 2. `GetSelectedCount()` should equal exactly two rows' worth of cells (8 here), which pins down that re-adding does not double-count. The later Shift click should still widen the selection to rows 2 through 5.